Copying a track's sample descriptions is expensive. They are copied per request and per stage, and every copy deep-copies each parsed codec record, which can hold megabytes of parameter sets. Copies should share these records instead. A change made through one entry, such as a merge, must still leave the other copies' records untouched.

Today owned_record<T> holds a unique_ptr. Its copy constructor and copy assignment call make_unique on *other.p_, so every entry clone duplicates the whole record. The accessors return T& and T* from const members, so anyone can mutate through them. To share records safely I switch p_ to a shared_ptr and make it private. The copy operations can then be defaulted, and operator*, operator-> and get return const. Writes go through a new edit(). It checks that the record is present and, if use_count is not 1, replaces p_ with a fresh copy of the const record before handing back T&. I considered keeping the deep copy and only cutting down on clones, but sharing with copy-on-write keeps clone() cheap wherever it is called.

The use_count check holds because only holders can copy the pointer. A count of 1 seen through this entry can't rise behind its back, except by copying this very entry concurrently. Every caller that wrote through operator* or -> has to move to edit(), and I still need to look at merge and the parsers for those writes. The clone() comment also needs updating. A test should show that a copied stsd shares the same record pointer, and that after a merge the merged entry holds a distinct but equal record while the copy keeps the original.